The payment end-to-end tests can only start molvex directly from a command line, so the path a real cash desk uses is never tested: the POS host loads the installed plug-in, and the plug-in runs molvex through sudo. A scenario should be able to run one plug-in operation against the case's folder and check the JSON answer the host prints.

Today the PaymentTest fixture prepares a case's POS part with PreparePos, which fills args with molvex's command line, and RunMolvex runs that binary in the case's folder. The result lands in molvexResult_ and CheckCase checks it. Nothing exercises pluvan-host and the plug-in as the package installs them. I'm adding a RunPlugin declaration that runs the host with the installed plug-in for one operation, taking pluvan-host's operation followed by its name=value request fields. The cash desk's processing folder is this case's folder, sudo is the real one, and the answer is the JSON line on standard output.

I want to keep the rest of the flow unchanged, so PreparePos fills args with either molvex's command line or the plug-in's operation. I'm reusing molvexResult_ for the host's result, with a comment saying so, rather than adding a second result field. A throughPlugin_ flag records which path the case took, so the run and the checks can branch on it.

The scenario gains a plugin step and a plugin-answer check. Field values can contain blanks, so each one has to be passed as a single argument. Tests should pin down numbers, text and list counts in the answer.